When a tile is coloured, one band of the repeated pattern can end up in two colours where it crosses the tile's edges. The user cannot see this until the repeated cloth looks wrong. I want a view option that checks the seams, reports how many regions are broken, and outlines them on the effect picture. I also want a command that makes each broken region one colour again.

The main window already has view toggles for the live effect, the tile frame and actual size, and the effect view shows the repeated page. Nothing compares colours across seams, though. The model is getting seam breaks and a way to unify seams, so the window needs a checkable "检查接缝" action and a "统一接缝颜色" action that calls the model. While the check is on, it should recount whenever the design or the repeat changes, show the count in the status bar as "N 处接缝颜色不一致", and paint a mask of the broken regions through an overlay on the effect view. I'm putting the recount in followDesignChange and setRepeat, not in every press handler, because every edit and every undo already goes through those paths. When the check is turned off, the overlay hides and the status message clears. The check returns early unless the action is checked.

The window test here drives all of this end to end. It uses a 4×2 tile with a line cut inside it, so one white band joins across the left and right seams. It turns on the live effect and the seam check and expects "0 处…". Then a press at (10,10) on Picture1 breaks the band, so the test expects "1 处…" and some magenta (255,0,255) pixel in a grab of Picture2. The magenta is probably the overlay's outline colour, and I still need to check that SeamOutline uses it. After actionUnifySeams, the test expects the count back at zero and no outline left.